Linear gradient fills and linear transparency (both the cut and the paint variants) work out the ramp position separately for every pixel, including its angle and distance. On large objects this is slow. Each row should be filled faster, and the output must stay bit-for-bit identical to the current per-pixel projection for every object size and angle.

Today LinearGradient, CutTransparency and PaintTransparency build a const RampProjector and call ramp.At(j, i) inside the inner pixel loop. That means Project(offset + PixelAngle(j, i, w, h), Dist(j, i, w, h), len) runs once for each pixel. The angle and distance are symmetric about the object centre, so one row's per-pixel angle work can be reused for the row mirrored about the centre. To do that, the projector has to carry state between rows, so it stops being const. Callers then ask it for a whole row at a time with ramp.Row(i, positions.data()), writing into a std::vector<int> of width w that each caller allocates once and reads by index. The three callers change in the same way, and the arithmetic that uses each position stays the same.

The risk is that the mirrored shortcut drifts from the exact per-pixel result by a rounding step at some offset. The test should compare Row against Project, PixelAngle and Dist on every pixel of the largest object, 1700 by 1500 with len 1234 and offset RampOffset(37), and report the first mismatching coordinate.